When unpacking, each regular member is written to a visible temporary file (named like ".unzip-<pid>-<n>") in its destination folder, and that file is renamed into place once the data is complete. If the process is killed or crashes mid-member, the temporary file stays behind in the user's folder. Where the file system supports it, an interrupted unpack should leave nothing behind, and the existing file under the member's name must still stay untouched until the new data is complete.

Right now createFile in the target folder always picks a fresh name via makeWithTempName, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and hands it to MemberFile, whose commit() renames it over the member's name. The destructor removes the temporary file, but that only helps on an orderly exit. A signal or crash leaves the named file on disk, and the signal test even waits for one to appear as proof that the huge member has started.

Linux lets me open an unnamed file with O_TMPFILE in the folder itself, so I try that first and fall back to the named route when openat fails, and tempName stays empty for the unnamed case. The temp-name helpers move out to a shared temp_name.h, probably so MemberFile can use them as well. Committing an unnamed file takes more work. I can link it straight under the member's name when nothing is there yet. When something is already there, linking cannot replace it, so I link it under a temporary name and rename that over the member. I put this in a private linkUnnamed(bool& placed) that fills m_tempName when it needs a second step. I also need to check that errors and NoSpace in commit() still leave nothing behind, and that the existing file stays untouched until the final rename.

The signal test can no longer look for a ".unzip-" file. Instead it waits for first.txt, which is committed right before the huge member starts. The test should still show that the old file survives the interruption.